A Python frame object carries only the image plus product, capture, cycle, camera index and a datetime. Python users also need the image's width, height and pixel format, a nanosecond capture time, and a running per-camera frame number. With that number they can tell when frames were dropped without inspecting the array.

Today PyFrame is built from an ImageProcessData alone. It exposes the array, the product/capture/cycle/camera numbers and a datetime. Width and height are readable from the matrix cols and rows, and format from its OpenCV type. Mono8, RGB8 and RGBA8 cover the 8-bit 1-, 3- and 4-channel cases; anything else falls back to a CV_ depth/channel string. The record holds only milliseconds, so the nanosecond time is milliseconds times a million. When the time is invalid it returns None, the same as the datetime does.

The sequence number cannot come from the frame data. The inbox that receives frames has to count them and pass the count along, so the constructor gains a sequence argument and the object stores it. I drop explicit, though a two-argument constructor still needs it to block implicit conversion from a braced list. All construction sites need updating. The format docstring probably needs to mention RGBA8 and the fallback too. Tests should check that width and height match the array shape, that each type maps to the right format string, that time_ns is None without a stamp, and that sequence starts at 1 with gaps after overflow drops.